Three toolbar buttons show their internal action name as their label: the script view's run and find buttons read "acScrExec" and "acScrFind", and the terminal's clear button reads "acTermClear". Find and clear have no picture at all, and those two give no useful tool-tip. This looks broken to users. These buttons should show only a picture, with a short hint on hover: "Run script", "Find text in the script" and "Clear the terminal". Buttons that already have a real caption, such as "Load bubble...", should keep their text beside the picture.

In the action table, acScrExec, acScrFind and acTermClear use their own name as caption. Only acScrExec has an icon (ikProgram) and a hint ("Run script"). acScrFind and acTermClear have kNoIcon and an empty hint. The script toolbar in CreateScriptView is set to Qt::ToolButtonTextBesideIcon, so the raw name shows next to the picture, or with no picture at all. The terminal panel's toolbar gets acTermClear through AddToolBarAction. Also, with no hint set, Qt probably falls back to the caption for the tool-tip, so hovering shows the name again.

I will not change the captions themselves. Menu and caption tests probably rely on text() still being the action name, and the new test checks that the caption stays. Switching a whole toolbar to icon-only would also strip the label from acScrLoadBubble and acScrSaveBubble. So I need a per-button rule. A helper, ShowNameCaptionsAsIcons, walks a toolbar and finds each button whose action's text equals its objectName. It sets that button to Qt::ToolButtonIconOnly and gives the action a tool-tip: the action's hint, or our own words where the hint is empty. I call it after the script toolbar is filled, and on each QToolBar inside the terminal panel. acScrFind needs a new icon kind, ikFind. acTermClear can reuse ikClearMemo.

The test should cover each of the three actions. The caption must be unchanged, the icon non-null, and the action's tool-tip equal to the expected words. Across all toolbars, exactly one QToolButton should exist for the action, with icon-only style and the same tool-tip. It should also confirm that acScrLoadBubble keeps Qt::ToolButtonTextBesideIcon. When TF_SCREENSHOT is set, saving a grab of each toolbar lets someone check the result by eye.